Policy values written as REG_SZ are rejected as damaged unless they end in exactly one NUL. A string that was saved without its terminator, or that a writer padded with several trailing NULs, is logged as damaged and ignored, even though its text is perfectly clear. Administrators then see policies silently not applied. Trailing NULs, however many, should be treated as padding and dropped before checking the text. A string of nothing but NULs should still count as empty, and a NUL with real text after it should still count as damage.

Right now ParsePolicyValue takes a REG_SZ as valid only when its last character is a NUL and no other NUL comes before it. Without the final NUL, a string gets POLICY_DAMAGE_UNTERMINATED. Any extra NUL gets POLICY_DAMAGE_INNER_NUL, even when it is only more padding at the end. The tests pin this down: Bytes(L"1") is "unterminated", and "1\0\0" is "two NULs" with an inner NUL. The header describes a number as digits "and its NUL" and a text as at most 259 characters "and its one NUL". That is stricter than the registry itself, which does not enforce termination. Writers differ too: some leave the terminator off, and some count a whole buffer in cbData and leave a tail of zeros. In each case the text a human reads is unambiguous, but we throw it away.

The rule I want is to strip every trailing NUL first and then judge what is left. If nothing is left, the value is POLICY_DAMAGE_EMPTY, the same as "" or no bytes at all. If a NUL still remains, it sits before real characters, so the value is POLICY_DAMAGE_INNER_NUL. Otherwise the remainder goes through the existing checks: 1 to 10 ASCII digits and the range for numbers, 1 to 259 characters for texts. I considered a narrower fix that accepts a missing terminator but still treats a second trailing NUL as inner. But that still rejects padded data, which is the common case, and the remaining distinction would protect nothing. With the new rule POLICY_DAMAGE_UNTERMINATED can never happen, so it should leave the enum rather than linger unused. The enum comments for EMPTY and INNER_NUL need rewording to match.

The length limit has to apply after stripping. Otherwise 259 characters followed by padding would be called too long. I want a test with 259 'x' plus 40 NULs that parses to exactly the 259 characters. The 260-character case should stay POLICY_DAMAGE_TOO_LONG. The odd-byte-count check still comes first and still gives POLICY_DAMAGE_SIZE, because a half character cannot be a NUL. REG_EXPAND_SZ and REG_MULTI_SZ stay POLICY_DAMAGE_TYPE. The old "1\0\0" bytes remain in the several-texts case for REG_MULTI_SZ, where the type, not the NULs, decides.

For numbers the test cases become: "unterminated" valid as 1, "0" with three trailing NULs valid as 0, two bare NULs empty, and "1", NUL, "2", NUL as inner NUL. In that last literal I have to split the wide string between the NUL and the 2. Otherwise the escape reads as one octal escape and swallows the digit. For texts, the unterminated "Example Ltd" becomes valid with its full text, and "Example\0Ltd" stays INNER_NUL. I also rename the text test so it no longer promises termination: REG_SZ of 1 to 259 characters before the trailing NULs.

The damage-text test currently uses an unterminated "A" to check the REG_SZ message "REG_SZ without its terminating NUL". That case is now valid, so the test needs a string that is still damaged. "A", NUL, "B" should give "REG_SZ with a NUL inside". The message table in PolicyDamageText probably has an entry for the removed enum value that must go, and the inner-NUL wording needs a check.

Elsewhere the fallout is mostly in tests. Store tests that used an unterminated publisher entry as the damaged example now expect it to be named, so they need an entry cut by an inner NUL to stay damaged. The "Broken" entry in the listing test should probably change the same way. I would also add a run-level case showing that a machine entry padded with NULs is applied and logged as an ordinary value, not reported as damaged.